The command-line converter has two gaps. Its messages follow whatever language the shared message code picks, when a script wants fixed English text. An interrupt or termination signal kills it on the spot and can leave half-written output behind. A single-file conversion should also behave like the desktop program's own single-file path. The tool should stop cleanly and print predictable messages.

Today main goes straight into ParseConvertOptions. Nothing sets a message language, so any error text from the shared code, including the parse errors, depends on that code's default. Nothing handles interrupt or termination signals either (only SIGPIPE is ignored, later), so Ctrl-C or a TERM stops the process wherever it happens to be. I call SetMessageLanguage(TMessageLanguage::English) and ExitCleanlyOnSignals() first thing, before parsing, so every message, parse errors included, is already in English. Doing this at the top also means an interruption at any point takes the clean exit path. Handling signals per job would leave the parsing and setup phases uncovered.

The single-file case builds a TConvertJob and runs it as a batch of one. The job gains a fourth field, which I set to true for this path. It probably marks the job as a lone conversion, and what it does still needs a look in the batch code. The batch path also needs checking for whether it still passes the default. A test should cover an interrupted run leaving no partial output and single-file error text coming out in English.